When the user closes the program or chooses Exit during a calibration download, a notice without buttons says the window closes when the write has ended. Today the user can dismiss that notice with Escape or the title bar's close button and go on working in other windows while the close is pending. The notice should stay up, and keep other windows from the user, for as long as the close is waiting. Once the wait is over it should close like any other box.

Today the close notice in qxTintaro::closeEvent is shown non-modal (setModal(false)). Escape or the title bar sends it away, and the comment even expects the user to do so and reopens it on each new close. While the close waits, any other window can take input and start something that would be dropped without a word once the program ends. I am making the notice application-modal without a loop of its own, removing its close button hint, and giving qxMessageDlg a StaysWhile condition. While the predicate holds, Escape and a close request leave the box up. Once it is false, they dismiss it as usual. I am using a predicate rather than a permanent "cannot close" flag so that the same box closes normally once m_closeAfterDownload is cleared. When the write ends, the notice is no longer hidden. It stays behind the outcome box, and its text changes to say what the close now waits for.

In this test file I add a data-driven test, noticeThatStays, with two rows: Escape and the title bar close through WindowSystem::Close. It shows a modal box with StaysWhile returning a flag and sends it away once, then checks that the box is still visible and is QApplication::activeModalWidget(). After clearing the flag it sends it away again and checks that the box is gone. That needs the QApplication and WindowSystem includes.